The sound device object and the stream player hold their DirectSound interfaces (device, primary buffer, play buffer, notify interface) as bare pointers. Every creation failure, teardown path and destructor has to remember to call Release and clear the pointer by hand. That bookkeeping is easy to get wrong, either as a double release or as a leaked reference. Each reference these objects hold should be released exactly once, at teardown or when it is replaced. Teardown should keep its current order and its trace messages, and a failed create should never leave a stale pointer behind.

Today `TDXSound` keeps `Device` and `PrimaryBuffer` as raw pointers. After a failed `DirectSoundCreate8` or `CreateSoundBuffer`, `Init` sets them back to null by hand. `ReleaseAll` walks `SecondaryBuffers` from 63 down to 0, then the primary buffer, then the device. For each one it checks for null, calls Release, nulls the pointer and writes a trace line if `traced` is set. `TDSOggStream` and `TDirectSoundNotify` repeat the same pattern. `TDirectSoundNotify` even pairs an AddRef in its constructor with a Release in its destructor. This is all manual reference counting, and it only takes one forgotten or duplicated line to break it.

I'll hold these interfaces in an owning smart pointer, `TComPtr`. `Put()` drops any reference still held and then hands out an out parameter. A failed call leaves that out parameter empty, so the manual nulling after a failure can go. `PutVoid()` covers QueryInterface, which removes the temporary `void*` and cast in `CreateBuffer`. `Reset()` returns whether anything was actually released, so each trace line still prints only when a release really happens. The `Device` and `PrimaryBuffer` members change type, so the stream player reads the device through `Get()`, and `GetPlayBuffer` returns `PlayBuffer.Get()`. I'm keeping `SecondaryBuffers` as a raw array. Whatever fills those slots probably writes bare pointers, and I don't want to touch those callers now. Instead, `ReleaseAll` takes each slot's reference with `std::exchange` into a temporary owner and resets it. I'll add a header comment saying the slots own their references. The release order stays the same. `TDirectSoundNotify` can hold its buffer through `Share`, which adds the reference, and its destructor can then be defaulted.

A test with a fake counted object should pin down the ownership rules. `Share` adds a reference. Moving leaves the source empty, and resetting the empty source returns false. `Put` frees the old reference before taking the new one. Assigning a new owner releases the old one. Each object is freed exactly once, in the order of the resets, with the last one freed at end of scope.